The connection screen's number fields (the server port, the SSH port and the connect timeout) are spin boxes that quietly clamp or swallow what the user types. Someone who enters 70000, 0, "-5" or "5,432" is not told anything is wrong. A value set from outside the form, for example from a pasted URL or a saved favorite, is shown only as far as the spin box's range allows. These fields should accept text as typed, say plainly what is wrong with it, and show the draft's numbers faithfully. The server-side integration tests have to fill these fields the new way.

Today `makeIntegerField` builds each number field as a `QSpinBox` with a range from 0 to a maximum, with no buttons and no group separator. `showInteger` clamps the draft value into that range before displaying it. The comment on `showInteger` admits the problem: the field shows a clamped value while the draft keeps the real one until the user edits. So what the user sees and what gets used can differ. Because the spin box rejects out-of-range or malformed input silently, there is no place to say "the port must be a whole number from 1 to 65535."

I could keep the spin boxes and bolt a validator message onto them, but a spin box still owns the text and rewrites it. The cleaner route is plain `QLineEdit` fields whose text lives in the form model. The model parses that text, reports a problem string per field, and emits a change signal so the screen can redraw the numbers when they are set from outside, such as from URL parsing or from loading a favorite. The screen then hooks up to that model signal and drops `makeIntegerField`, `showInteger`, `portMaximum` and the `<algorithm>`/`<limits>` includes. The edge cases that matter are surrounding whitespace (" 5433 " should be accepted), 0, negative numbers, a grouping comma, the empty string, and values one past the limit. The SSH port should only count as a problem while SSH is enabled.

In this test file the only work is mechanical. `fillServer` sets "conn-port" via `setText(QString::number(...))` on a `QLineEdit` rather than `setValue` on a `QSpinBox`. The SSH helper does the same for the "SSH Port" field, found by its label through `lineEdit` instead of `spinBox`. The favorite-loading test and the "closed port" failure case both type "1" into the port. The `QSpinBox` include goes. The behaviour under test stays the same: a closed port still has to produce a worded failure, and an SSH connection still has to succeed with the port typed as text.

The model-level tests should pin down the parsing rules and their exact messages, and confirm that the entered text round-trips unchanged. The widget tests should check that the defaults read "5432", "22" and "10", and that a pasted URL shows "6543" in the port line edit.